When the configuration editor opens, its general fields show fixed texts: summary period 0, quiescent current 0.1, filter time 50, current threshold 20, consumption 0.1, and an empty category count. These texts do not match what the facade's images hold. In both programs the engine has already put a start configuration there, and that configuration is what "Write to Device" sends and what events are found with. The fields should show the held values from the start. This must not mark a configuration as loaded and must not change the images.

The constructor sets literal texts in the general line edits and leaves the images alone until the first edit. So right after start-up the page shows, for example, a 50 usec filter and a 0.1 uA quiescent current. The engine's image holds a 20 usec filter and a 1 uA quiescent current. An edit of any other field, such as typing a test description, then stores the displayed numbers and quietly overwrites the held ones. A write right after start-up sends values the user never saw.

RefreshFromTables already fills every field from Config(m_kvan), capping the category count at 16 and reshowing the current category row. It also calls MarkConfigLoaded, and the constructor must not do that: a PC Processing start still has to offer the device's configuration. So I split RefreshFromTables. A new ShowTables does only the display, and RefreshFromTables becomes ShowTables followed by MarkConfigLoaded. The constructor drops the literal texts and calls ShowTables at its end, after the options and processing mode are set up, so any current selection shows correctly.

I still need to check that ShowTables does not trigger OnGeneralEditChange in a way that stores values or sets the unsaved flag. Writing text programmatically probably goes through the existing guard.

The tests should pin several things:
- With an empty facade, the fields show "0" for quiescent current and category count.
- With the start configuration held, the fields show 20, 1, 0.1, 20, 0 and 0 for categories.
- The images are byte-identical after construction.
- IsConfigLoaded stays false and HasUnsavedChanges is false.
- Typing a description keeps the held thresholds.
- At the program level, a write right after start-up sends exactly the held table.